The app's shared UI colours are written as hex strings over and over in many screens. The page background "f4f4f4" and the pink accent "f02896" are repeated, and the registration screen keeps its own "#c9c9c9" divider colour. A palette change means hunting through every file. We want these colours defined once so that screens stay consistent and one edit updates them all.

Right now the registration controller declares a file-local kLineColor of "#c9c9c9". It passes that through colorFromHexString to paint the half-point separator under the phone field in createBody. Elsewhere the storefront list, the empty-list view, the checkout pages, the profile page and the preview page each parse "f4f4f4" inline for backgrounds. The pink buttons, badges and the card amount block each parse "f02896". Nothing ties these literals together, so they can drift.

I'll put named colours in a shared core/Theme.h, namely pageBackground, accent and muted, and have each call site include it and use theme:: constants. I'd rather do that than add more file-local constants like kLineColor, because those are exactly what scatter the values. In this file I drop kLineColor and use theme::muted for the divider. I need to check that muted really resolves to c9c9c9, or the separator changes shade. The other local constants here, such as kBoxGrey, kStarRed and kLinkColor, stay as they are for now. The PinkButton comment still names "f02896", so its colour must match the theme value. A test or visual check should confirm each themed colour equals the old hex.